When sending mail fails, the messages only say that no connection was possible or that the server did not answer in time. The user cannot tell what went wrong. It could be a port where nothing listens, a server that accepted the connection but never spoke SMTP, or SSL chosen for a server that expects StartTLS on that port. Each failure should name its likely cause in plain German, with the seconds written using a German decimal comma. Most users cannot fix their mail settings without knowing what to change.

Today `sendeMail` turns the curl result into one text per `Mailfehler`. It builds a quoted host with "(Port …)" into `ort`. A failed connect gives "Keine Verbindung zum Mailserver … möglich", and a timeout gives "hat nicht innerhalb von %2 Sekunden geantwortet". The seconds come from `QString::number`, so the decimal is a dot. The curl code alone cannot tell a refused port from an unreachable network. It also cannot tell a firewall that drops packets from a server that accepted the TCP connection and then stayed silent.

I plan to read `CURLINFO_OS_ERRNO` and map it to a cause. Refused, network or host unreachable, and timed out each get their own sentence. I check both the POSIX and the Winsock numbers, because the build also runs on Windows. Any other number falls back to a generic sentence with the technical detail. For `CURLE_OPERATION_TIMEDOUT` I read `CURLINFO_CONNECT_TIME_T`. If it is zero, the TCP connect never finished. Otherwise the host accepted the connection but never greeted as a mail server. The seconds get a comma. I drop the host and port from these texts, because the calling layer probably adds its own "Mailserver: host, Port" line; the mail-sending tests expect that line. The SSL case needs a closing hint: "Erwartet der Server an diesem Port eine StartTLS-Verbindung (meist Port 587) statt SSL?" I still need to check where `TlsFehler` is built so the hint is appended without losing the technical part.

In this test file I pin the new texts next to the existing `Mailfehler` categories. The first case is SSL against the plain `Smtpdienst`: I expect `TlsFehler`, and the text should end with the StartTLS question. The second is the silent server with a 0.4-second limit: the text should begin with "Der Rechner hat die Verbindung angenommen, sich aber nicht innerhalb von 0,4 Sekunden als Mailserver gemeldet." The third is the closed port: the text should start with "Der Rechner weist Verbindungen an diesem Port ab". The existing checks stay as they are: the failures are classified the same way, no message arrives, and events keep being processed while waiting.